The platform integration's runtime state lives in loose globals: whether it is ready, started or active, the store id, whether receiving is on, and related flags. Any code or test can write these, and tests have to reset each one by hand. The platform state should be gathered under one owner in the platform module, so it is clear what belongs together and setup and reset stay manageable.

Right now inicializaApiVD in the shift/opening code always sets the global apiOnlinePronta. If integracaoOnlineAtiva is false, it also sets apiOnlineIniciada and returns early. Otherwise it looks up the store id with apiIdLoja, using an MD5 digest of the password, and stores it in idLojaOnline. It then clears the opening window. When the id is nonzero it fetches the day's periods with apiDiario, fills the window and sets recebimentoOnlineLigado. All of these flags are process-wide globals, probably declared in core/globais.h next to unrelated iFood and configuration state. That is why the test helper resets dozens of names one by one.

I want the platform fields to sit in one object reached through Plataforma::cliente(), declared in platform/cliente.h, with short names such as apiPronta, apiIniciada, integracaoAtiva, idLoja and recebimentoLigado. A per-module accessor fits the namespace style already used by Plataforma::janelaAbertura(), so I prefer it to a new global struct. The behaviour must not change: the early return when integration is off, the zero-id path, and when each flag gets set. Every other reader of these globals has to move as well, including the test helpers that now reset the accessor's fields. The existing tests should keep pinning the same outcomes: when integration is off the id stays 5 and no requests go out, an empty user leaves apiIniciada false, a failed login leaves idLoja at 0 after a single request, and a successful login gives 17 with receiving switched on.